MulDiv64 gives wrong results when a times b is large. The intermediate product is rounded once it goes past 2^64, so the quotient can be off, and the overflow check is unreliable. The result needs to be exact truncated a*b/c, and overflow must still be raised when the quotient does not fit in 64 bits.

Right now MulDiv64 converts a, b and c to long double, multiplies, divides, truncates with std::trunc, and range-checks the result against ±2^63. A long double has a 64-bit mantissa at best, so a product of two 64-bit values above 2^64 gets rounded. Callers that scale large offsets or sample counts then get a result that can be one or more units wrong. I'll do the arithmetic in __int128 instead. The product of two int64 values always fits in 128 bits, and integer division truncates toward zero just as trunc did. Then I compare the quotient against numeric_limits<int64_t> min and max.

The c == 0 check still raises before any division happens. INT64_MIN * INT64_MIN is 2^126, which fits. Dividing INT64_MIN by -1 in 128 bits gives 2^63, which the range check catches as an overflow. Once <cmath> is no longer needed I'll drop it. Tests should cover a product beyond 2^64 with an exact quotient, rounding toward zero for negative values, and overflow at both ends.